Books can describe pop-up windows in a forms file named in System.xml, and page scripts open them by name. Today the viewer ignores that file. Every form lookup fails, requests to show a form do nothing, and the About button does nothing useful. The start and end splash screens from System.xml are also read but never shown. The viewer should load the book's forms and open them modally with the size, border and title the book gives. It should show the start splash at startup and the end splash before the window closes. Any error should be reported to the reader instead of being lost.

Right now StartUp parses System.xml but skips the forms file; a comment says the list stays empty. HasUserForm always returns false and QueueUserForm does nothing. The About action calls FHostObject->ShowUserForm("About"), which has no forms behind it. The splash options are loaded into a TSplashOptions value member and never used. closeEvent also has a placeholder comment where the end splash should go. So the missing piece is the wiring in the main form. The form descriptions, the window class and a free ShowUserForm function come with the new user-form unit, and the splash display comes from frm_Splash.

For the forms, I read the file named by SystemText("Forms") through SystemFileText, then parse it inside an In(...) block so parse errors name the file. Paths inside the forms file are relative to that file's folder. TUserForms expands them through the session's current folder, so I change to the folder of the converted forms path before constructing the list. The existing ChangeFolder("\\") right after restores the root. If the book has no forms file, I still create an empty TUserForms with nulls. That way FUserForms is never null after startup, and HasUserForm becomes a plain FindForm check guarded by the pointer.

QueueUserForm is called from a script's synchronous call, so I can't open a modal dialog there. I post the work with QTimer::singleShot(0) and a lambda that captures the name. The lambda rechecks FUserForms and FHostObject, since the window may have begun tearing down by then. It catches Exception and reports it with ShowErrorMessage, because an exception escaping the event loop would kill the app. For About, I call ::ShowUserForm directly (the host object's own method is the wrong route). The font size is forced to the default level 2 while the form is up, so it has to be restored on the throwing path too. A catch-all that restores FFontSize and rethrows covers that.

For the splash, FSplashOptions becomes a unique_ptr, so the getter returns a pointer and the header changes with it. ShowSplash takes an FSplashIdle flag by reference, presumably clearing it while a splash is running. In closeEvent, a close that arrives while the splash is not idle is ignored, since the reader pressing Escape again shouldn't cut the end splash short. Otherwise I show the end splash before dropping the protocols. If it throws, I reset FSplashIdle, report the error and ignore the close, so the reader isn't left with a half-torn-down window. After a successful show I reset FSplashOptions so a later close doesn't play it twice. FormDestroy also resets FUserForms and FSplashOptions. They are cleared before FHostObject, which any open form window may refer to.

I considered keeping FSplashOptions as a value with a separate "shown" bool. Nulling the pointer is simpler and doubles as the guard in closeEvent together with the FSystemImage check.

Tests should cover these cases. A book without a Forms entry gives an empty list and HasUserForm returns false. A forms file in a subfolder resolves relative paths against that subfolder. An unknown name passed to QueueUserForm shows the "not found" message and doesn't crash. About restores the font size whether or not the form fails. A second close during the end splash is ignored, and closing twice shows the end splash only once.